The GPS parser exports its batch entry point as the C symbol BSP_GPS_READ and rebuilds signal text through the exported SET_GPS_BD_dB. Internal GPS pieces should stay inside the library's C++ namespace and not be exported, so that the host's C API shows only what a host calls.

Right now the parser leaves bsp::gps early and defines BSP_GPS_READ as an extern "C" SDK_BSP_API function. Inside it, `using namespace bsp::gps` gives it access to take_clear_request, remove_gps_files and cut_sentences. on_gsv calls the exported SET_GPS_BD_dB once the last GSV message of a group arrives (number == total). The only caller of the batch entry I know of is the GPS read thread, which is also moving into bsp::gps. Exporting these symbols does nothing for a host. I plan to keep the body exactly as it is: the null or short-count check returns -1, the clear request removes the files, and then sentences are cut. I'll rename it parse_batch, make it a plain function in bsp::gps outside the anonymous namespace, and move the closing brace of the namespace below it.

on_gsv will call rebuild_signal_text, the internal form of SET_GPS_BD_dB, which takes the record lock in the same way. The header for gps probably has to declare parse_batch and rebuild_signal_text, and the header for the host needs to lose the old prototypes. I still need to check whether anything external or any documentation still names BSP_GPS_READ or SET_GPS_BD_dB. Tests should pin down three things: parse_batch returns -1 when text is null or count is below kBatchMin, it returns 0 otherwise, and a full GSV group still sets the signal flag.